The sea's mirrored rectangles are each drawn by sending the whole water grid again under a scissor. Even when a rectangle covers a small part of the window, every triangle still has to be set up, and in a browser's software renderer that setup costs more than the pixels do. Each of those scissored draws should hand over only the parts of the grid that can reach its rectangle, and the picture must not change.

At the moment drawSplit gets up to kMaxMirroredRects rectangles from mirroredRects and draws the sea once for each. Every draw goes through all of the grid's strips, so the vertex and triangle work is repeated in full. The header comment for kMaxMirroredRects puts it as "the grid's vertex work". I want a GL-free helper that takes the grid already projected into window pixels, cuts each strip into runs of cellsPerPiece cells, and keeps only the runs whose corner bounding box meets the rectangle. A GridPiece of strip, firstCell and cells is enough to describe a run. A run that starts on an even strip index keeps the same triangles and winding, so drawPieces can hand the pieces to a multi-draw. Testing cells one by one would give a lot of tiny draws, and fixed-length pieces keep that count low.

There are edge cases. A vertex at or behind the eye's plane has no window position, so it is marked NaN and its piece is always kept. The GPU's transform differs from mine in the last bits, so the box gets a one-pixel margin. The pieces must come out in strip order. The header comment on kMaxMirroredRects also needs to say "the grid it is given". The test should build a perspective grid and check that every cell reaching the rectangle is inside a kept piece. It should also check that the pieces around the NaN corner are kept, that the order is strictly increasing, and that a rectangle far away keeps only the pieces next to the eye.